Printing a large grid into the preview draws every cell of every page at once. A report of several hundred rows spread over twenty or more landscape pages does all that work before anything appears. I want the table paged right away and its cells drawn only when a page is actually read or shown. The pages must come out exactly as they do now, and a way to keep the immediate drawing must remain.

Right now GridPrinter::print walks the rows and calls printRow, which emits the cell operations straight into the PageDocument. For each visible column it sets the font, font colour, pen and brush, calls the cell handler or defaultDrawCell, and adds the vertical and horizontal lines. The row heights decide where pages break, so paging cannot be skipped. Drawing can be. I plan to keep the page-break walk in print and attach to each page a deferred piece of content holding its x and y, its row range first..end, and whether the fixed rows repeat on top. What every page shares goes into one shared GridFlow: column widths, resolved fonts, cell pen, options, fixed-row count and handler. These are captured at print time so later edits to them do not change the pages. The grid's texts, row heights and fonts are still read when a page is drawn, so the header comment must say they have to stay untouched while the pages exist.

printRow goes away. A deferred flag, on by default, keeps the old immediate path when turned off by running the same draw at once. The test builds the same 700-row report twice, once deferred and once not. Page counts must match, and every operation must be equal in kind, text, rect, pos, line, font, alignment and pen. Only the deferred document should report hasDeferred pages, and the status text and page-count field should agree between the two.